The grid import has gaps on both sides. It should refuse GeoTIFF grids that are not geoid heights: a PROJ horizontal-offset grid, a band described as latitude offsets, or a band whose unit is an angle such as arc-second. Each refusal needs a reason that names the problem. It should also accept ISG files it now gets wrong: an ISG 1.01 file in feet with cell limits, which GDAL reads as metres, and a sparse file whose 6-decimal coordinates sit on a 1′ lattice. An unknown ISG version should import with a warning, and values in feet should become metres.

The Refusals test in GridImport builds rasters and pairs each with the reason the import must give. It covers projected and unplaced grids, grids in metres, a region outside the grid and an empty region. Every raster it uses carries heights. Nothing checks a raster whose metadata says it holds something else. A PROJ horizontal-offset GeoTIFF, or one whose band holds latitude shifts in arc seconds, probably imports today as if its numbers were geoid undulations. That would produce a custom model with plausible-looking but meaningless heights.

I want three separate refusals, each driven by a different piece of metadata. A grid whose type is HORIZONTAL_OFFSET should give "a PROJ grid of type HORIZONTAL_OFFSET, not a geoid model". A band described as "Latitude Offset (arc seconds)" should be refused with a message that quotes the band, its number and the file path. A band whose unit is arc-second should give "is in arc-second, not in a unit of height". Keeping them apart lets the user see which signal gave the grid away. Because the description message embeds dir.File("source.tif"), the reason field in the Case struct has to become a std::string instead of a const char*. The existing literal reasons still convert to it without change.

On the ISG side, IsgGrids already covers a 2.0 file in feet with node limits. An ISG 1.01 header uses ':' separators and cell limits. In the new case those are lat 29.5 to 32.5 and lon 129.5 to 133.5 with 1° steps. The expected first node is therefore at 32, 130, and the case expects 3 rows, 4 columns and a scale of 0.3048. GDAL reads such a file, but it takes the values as metres. The import must still see the "units : feet" line itself and convert. Trusting GDAL's values here would silently store feet as metres.

The sparse case is the subtle one. The latitudes are written as 45 + (k / 4)/60 to six decimals, for example 45.016667. They are not exactly on a 1′ lattice, only within their own printed precision. A strict test for regular spacing would reject them or infer a wrong spacing. The import should accept points that lie on a lattice to within the precision they were written with. It should then recover 4 rows and a longitude spacing of 1/60 to within 1e-7. The header also says "ISG format = 2.1", which the import does not know. Refusing outright seems too harsh when the layout matches 2.0. So the import should read the file as 2.0 and add a warning telling the user to check the heights.

The warning and the feet conversion both go into summary.notes, and the test pins both exactly, in order. The feet note comes first: "The ISG values are in feet: converted to metres." The warning comes second and lists the known versions 1.0, 1.01 and 2.0. Fixing the exact wording in the test keeps the user-facing text stable.

For the tests, I will add the three refusal cases to the table, the 1.01 feet case to the IsgGrids table, and the sparse-feet-2.1 case to IsgGridsInEveryOrdering. The sparse case also checks one interpolated value: 100 feet must come out as 30.48 m within 1e-4 at an interior node, using kBilinearWindow. That confirms both the scale and the node placement in one check. The existing refusal of "N-to-S, N-to-S" must still stand after the new case, so accepting an unknown version does not loosen the ordering check.